The translation of the player's key names into key bindings is written out separately in the options screen and in the game, in more than one place. These copies can drift apart, so the options screen's duplicate-key check might judge bindings differently from how the game applies them. One shared source of truth is wanted.

Today the options screen keeps its own BindingsOf helper in an anonymous namespace. It maps keyThrottle, keyLeft, keyRight and keyPause through ScancodeFromName into a KeyBindings. Bind uses it to reject a candidate with KeyBindingProblem. Game::LoadSettings and Game::ApplySettings each build the same struct inline. Game's destructor also resets volumes and keys by hand. I am moving all of this into a shared settings-apply unit, covering loading with the problem report and the fallback to default keys, applying volumes and keys, and resetting them. Both scenes then call the same functions.

In this file, that means including the new header and calling KeyBindingsOf in place of the local BindingsOf, which I delete. The behaviour of Bind should not change. The fixed-keys note and the bound-twice note still fire on the same conditions, so an existing options test should still pass. A test should pin down that KeyBindingsOf maps each of the four names to the right field. It should also check that a duplicated key is still refused in the options screen.